The distortion stage's setup call still takes a trailing boolean that every caller in the distortion tests passes as false. That clutters each call site and hints at a mode the tests never exercise. The stage's setup is moving to a two-argument form (sample rate and parameters), and its processing entry point is changing too. The distortion tests need to follow: configure the stage without the extra flag, and feed audio through the shared stage test rig instead of calling the stage with an explicit channel index. The behaviour checks themselves stay exactly as they are.

Today every test in this file configures the stage with rig.stage.setup(48000, distortion(...), false), and the ones that push audio call rig.stage.process(0, buffer, count) directly, naming channel 0 by hand. The trailing false is identical at every call site. Its meaning is unclear from the tests alone, but they never vary it, so none of them depends on the other setting. With setup now taking only the sample rate and the parameter block, these calls will not compile as they stand. The direct process call is in the same position, because the stage's processing signature is changing as well.

For setup, the fix is mechanical: drop the third argument everywhere. I could leave the tests on a default argument, but a flag that nobody sets and that defaults to the one value everyone passes is the clutter this work is meant to remove. Keeping false in the tests would also tie them to an overload I would rather not preserve.

For processing, I would rather go through the rig than rewrite each call to whatever the stage's new per-channel form turns out to be. The rig already owns the stage and its memory, so it is the natural place to know how to call process for a single channel. Routing through rig.process(buffer, count) keeps these tests independent of the exact stage signature. The next time it shifts, only the rig has to follow. I still need to confirm that StageRig exposes a process helper that works on the buffer in place and targets the same memory slot the tests inspect, memory[0]. Otherwise the assertions on highPass, gain and prevEnvelope would be reading the wrong state.

The edge that matters most is SetupKeepsRunningState. It processes a 500 Hz sine, records gain and prevEnvelope, then calls setup again with a different amount, and it expects both values to be unchanged. If the removed flag controlled resetting of the running state, then setup's behaviour with two arguments has to match what it did with false, which is to leave the state alone. This test pins that down, so I keep it exactly as it is apart from the call forms. DistortionShapeTest::run loads an identity biquad into memory[0].highPass after setup and before processing. That ordering has to hold when processing goes through the rig, so the rig must not re-run setup or reload coefficients on its own.

All the other assertions remain untouched. The envelope cut-offs at low, mid, high and the mid-to-high midpoint, the rise and fall coefficients, the unity make-up at zero amount, and the curve values at full amount all depend on the parameters, not on the removed flag. The same goes for the DC test, which checks that the 20 Hz output high-pass drives a 0.5 offset below 1e-4 after a second of samples, and for the shape tests' rectify and clipping checks. If any of them changes result after the switch, that points to a behavioural difference in the new setup or in the rig's processing path, not to a test that needs adjusting.

Beyond this file, other stages' tests and any production callers of setup with three arguments will probably need the same treatment, and StageRig's process helper may need adding or adjusting. Those belong to the wider change. Here the goal is only that the distortion tests compile against the new interface and keep asserting the same behaviour.